Sending a chat request to Ollama freezes the interface when the conversation is long. Every request carries the whole conversation, and for a long one that can be tens of megabytes of JSON. All of it is written on the GUI thread before anything is sent, so the window stops responding for a noticeable time. The request body should be prepared without blocking the interface. Cancelling or closing the program while it is being prepared must still behave well: no request is sent after a stop, and an early shutdown is reported as the same network error as before.

Today `OllamaBackend::streamResponse` builds the body synchronously with `OllamaChatRequest(...).toJson()` and stores it as a ready byte array in the `Request`. `OllamaChatExchange::start` then creates the exchange and calls `send(manager, request)` straight away. That posts the body, starts the idle timer and connects the reply's `destroyed` signal so that a manager dying mid-reply ends the stream with "The program closed before Ollama's reply was complete." The serialisation is the slow part, and it runs entirely on the GUI thread.

I'll have the backend run the serialisation with `QtConcurrent::run` and make `Request::body` a `QFuture<QByteArray>`. That also means changing the header's declaration of `Request` and the exchange's members. The lambda captures the model name, target, history and prompt by value, so the implicitly shared texts go to the worker without being copied. I still need to check that `requestMessages` touches nothing tied to the GUI thread. On the exchange side, the constructor keeps the manager and URL and watches the future with a `QFutureWatcher`. Its `finished` signal triggers a now argument-less `send`. I won't block on `waitForFinished` or special-case an already finished future and post at once. Going through the watcher gives one path, and the watcher delivers `finished` through the event loop even for a body that is already written. So the exchange is always fully set up and returned before posting.

Because the exchange now waits, several things can happen during the gap. The consumer may stop: `stopReading` sets `m_ended`, so `send` has to return early. `stopReading` should also disconnect the watcher from the exchange and cancel the future, so a body the pool has not begun yet is never written. Work already running can't be interrupted, and its result is simply dropped. The manager may also be destroyed before the body is ready. I'll hold it in a guarded pointer, probably a `QPointer`. If it has gone, `send` ends with the same network error used for a reply destroyed mid-stream. I'll move that message into a shared `closedEarly()` helper so the two cases can't drift apart. The destructor already calls `stopReading`, which covers an exchange torn down with its stream.

A test should check four things. A stop issued before the body future finishes results in no post. An already finished future still gets posted, but only after returning to the event loop. Deleting the manager before the body arrives ends the stream with a network-kind error carrying the closed-early text. A normal long conversation still streams its reply as before.